The virtual floppy drive answers every call instantly, so when it is used to demonstrate the program, nothing looks like a real drive at work: reads and seeks finish before anyone can watch them. Users want to be able to make the virtual drive run at a real drive's speed, or a multiple of it, through an environment variable. Instant answers should stay the default.

The virtual drive already keeps a simulated clock in nowUs_, which advances as the disk turns and the head moves, but nothing ties that clock to wall time. Every drive call goes through Faulted, which counts the call and checks the fault plan. That makes Faulted the single point where I can catch up with the simulated clock. I add a pace option to VirtualDriveOptions, defaulting to 0, and a KeepPace step at the start of Faulted. It sleeps for the simulated time elapsed since the last wait, multiplied by pace. Keeping the mark in pacedUs_ means time is slept once and is not counted again. Waits under one microsecond are skipped, so a pace of 0 never sleeps.

The environment variable is named KELVARA_VIRTUAL_DRIVE_PACE and is read where the virtual drive is created. Its value is parsed with strtod and clamped to the range 0 to 10, so a garbage or negative value falls back to 0. A test should pin down three things: pace 0 adds no delay, and a non-zero pace sleeps roughly in proportion to simulated time without counting any of it twice.